The comment on `Rebalance` misdescribes it. It says the card "keeps running" as hardware does, and it never says that the driver is asked first and may refuse the stop. Callers and test writers need an accurate contract for this operation.

Today the comment says `Rebalance` stops the device and starts it again with the same resources and the same card behind them. It adds that the card keeps running meanwhile, "as hardware does when its driver lets go". That wording claims the card is active during the gap, which is more than the operation promises. The real point is quieter: nothing happens to the card at all. The comment also doesn't say why a stop can be refused. The return-value sentence mentions refusal, but the reader has to guess that the driver is consulted the same way as for an orderly `Unplug`.

I'm rewriting the comment so it frames the operation as a system-driven resource rebalance. The driver is asked first and may refuse, the device keeps its resources, and the card stays on the bus untouched. The return contract stays unchanged: false for no such device or a refused stop, and start success shows in the driver state. I still need to check that the implementation actually queries the driver and leaves card state alone. A test should pin down a refused stop returning false with the device left as it was, and a failed start showing only in the driver state.